The new-contact form keeps its state to itself. The CW macros, chat, rotator, map and DX panel cannot read the callsign, name, QTH, RST, band, mode, bearing or distance being worked, nor the station values from the current profile. Contest serials do not move on by themselves from one contact to the next. Contacts sent by other programs need to be stored one at a time, wait while an import holds the log, and never raise a dialog in the middle. Changing either frequency should move the other field and update the band labels.

Today saveContact builds its INSERT inline. It collects only the non-null columns, binds their values, and on success writes lastInsertId back into the record as the id field. On failure it shows a critical box and keeps the form. The combo helper setComboBaseData sits in an anonymous namespace in the implementation file, so no other panel can use it. addAddlFields warns with a QMessageBox when exchange fields are filled but the contest ID is empty. That is fine for the operator. It is harmful when contacts come in from another program, because the box's event loop lets the next external contact into the form while the first is still half handled.

I move the insert into insertContact(record, idField, error), which returns false and the driver's error text. The form save and the storage of external contacts then share one path instead of two copies that could drift apart. External records go into externalQueue. storeExternalContacts drains the queue one record at a time, and only once no import holds the log, so the implementation needs the log write hold header. externalHoldConnection lets it resume when the hold ends. The storingExternal flag makes addAddlFields log a warning instead of opening a box. I considered routing external contacts through saveContact. I rejected that because saveContact is tied to the form's dialogs and carried values.

The public getters are read-only views for the other panels. getQSOBearing returns NaN when no bearing is shown, so callers can tell "none" apart from zero. setComboBaseData becomes a public static. setSTXSeq carries the contest serial on. The srxLinkFrom and srxLinkTo connections hold the two-way link between the received exchange and the linked field, so the link probably has to be dropped before it is set again. updateRXBand and updateTXBand remember the last band in statusRXBand and statusTXBand, together with done flags, so setting the same band again does not repeat the band work. __changeFrequency writes both frequency fields with signals blocked and then updates the band labels.

Tests need to pin down several things. Consecutive contacts in a running contest take consecutive serials: the form contact gets 005 and the next contact gets 006. Existing tests that rely on a contest serial now have to set the contest ID in LogParam first. Editing one frequency spin box now moves the other, so the saved-fields test has to restore the other field to simulate split. NewContactContestTest and FormFreqBench become friends so they can reach the private band and serial helpers.